Our text handling loses data and folds case only partly. A Windows-1252 string does not survive a round trip through the text codec if it contains any of the five bytes the code page leaves undefined. Characters beyond the basic plane and lone UTF-16 surrogates have no defined behaviour. Case-insensitive name matching and placeholder replacement only fold ASCII or a handful of Latin-1 letters, so Greek, Cyrillic and similar names never match. Every byte and every 16-bit unit should come back exactly as it went in, and case folding should follow Unicode's simple folding for the whole code space.

The current codec test has to skip 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those bytes do not survive the trip from Windows-1252 to UTF-8 and back, so any name or string holding one of them is silently changed. On the matching side, the value store folds names with a byte table (FoldByte). It knows A–Z, the Latin-1 capitals except 0xD7, and four Windows-1252 extras. Placeholder replacement folds only A–Z. The comment there explains why: UTF-8 byte positions have to stay put so that a hit in the folded text lands in the same place in the original. So the limits on folding come from working in bytes.

I want 16-bit units to be the working form. Each of the five undefined bytes maps to the C1 control with the same value, U+0081 and so on, and back again. That makes all 256 bytes round-trip, both through UTF-8 and through UTF-16. The side effect is that U+0080 has no byte of its own, because 0x80 is the euro sign, so it has to become "?". A character past the basic plane is two units, and I encode it as two "?" rather than one. That way the 8-bit length always equals the unit count. For the same reason the UTF-8 length helper should count units, which gives 5 for "a é z" plus U+1D11E.

For case folding I considered extending the byte table, but that can never reach Greek or Cyrillic. I'll fold over units using only Unicode's C and S entries. Full folding (F) changes lengths, for example ß to "ss", and that would break the guarantee that a position in the folded haystack is the same position in the source. With that guarantee, ReplaceAll can simply fold both sides and search. A surrogate pair folds as one character, so the Deseret capital long I goes to its small letter and stays two units. A lone surrogate is left alone, unit for unit. Other cases to pin down: U+1E9E folds to ß, the Kelvin sign folds to k, and ÷/× and CJK stay unchanged. When converting to UTF-8, a lone surrogate cannot be represented and becomes U+FFFD. A reversed pair (low then high) gives two U+FFFD.

The name hash needs care. If I hash units directly, names that were hashed as Windows-1252 bytes get different values. So the new HashUnits maps each unit back to its Windows-1252 byte before weighting it. That should probably keep existing hashes stable for any name the code page can express. The folded hash will differ from the old FoldByte result for some characters, and whatever compares those hashes still needs a look.

The stream has to agree with all this. ReadString of all 256 bytes should give U+0081 at index 0x81 and the euro sign at 0x80. Writing the result back, whether from units or from UTF-8, must reproduce the same bytes. Lone surrogates in 16-bit strings should come back as the same units. Strings longer than a reader accepts (65536 bytes, or 32768 units) should be refused without writing a partial string. That is separate from a plain failure, so the stream's length checks move into one helper.

In tests I'll replace the old skip loop with a single 256-byte string sent through both codecs, and add explicit cases for the C1 mapping, U+0080, the astral two-"?" rule and the surrogate handling. For folding, besides a hand-picked set, I'll check every code point from 0 to 0x10FFFF against the system's CaseFolding.txt when the file is installed, and skip otherwise. The test will also assert that more than 1000 entries were parsed, so a parser that silently reads nothing cannot pass.